The station tiles show their state words in very large type. When the words are long, a tile asks for a lot of width, so its column grows wider than the others. On a small screen the whole window can be pushed wider than the display. The port name can also force extra width.

Each tile should stay within the width its column gives it. The state type should shrink to fit, down to a sensible floor, and wrap below that. The port name should wrap as well. The grid should stay even and fit small screens, and short states should still show at full size.

Right now StationTile sets the state text through setText(StateWords(s)) on every Show. The label is styled once at a large fixed factor, and neither the state label nor the port label wraps. A QLabel asks for enough width to hold its text on one line, so long words like a failure description drive the tile's size hint. The grid then widens that column, and the window widens with it. The tile's own size policy lets that happen.

My plan is to stop the tile from demanding width and fit the type to the width it actually gets. I set the tile's horizontal size policy to Ignored. I give the state label a minimum width of 1 and enable word wrap on it and on the port label, so neither can claim width on its own. In a FitState method, I measure the text at 2.6 times the tile's font in bold with QFontMetricsF. I compare that against the contents width minus the layout margins and scale down proportionally, with a floor of 1.3. Below the floor the label wraps. I call FitState from resizeEvent and from Show, but only when the words actually change, so the periodic refresh doesn't restyle for nothing.

I considered a fixed smaller font for every tile, but that wastes the large type on short states. An elide would hide the reason for a failure.

Restyling through ScaleType on every pixel of a resize would churn style sheets and could feed back into layout. So I floor the factor to a tenth and remember the last one in a stateFactor member, starting at 0 so the first fit always applies. If the room is zero or negative, which can happen before the first layout, the factor stays at full size. I call ensurePolished first so the font is final before I measure.

The header needs the resizeEvent override, the private FitState, and stateFactor. A test should check a few things. A long state in a narrow tile must not widen its column or the window. The factor must stay between 1.3 and 2.6. A short state must keep full size. Changing the words must trigger a refit.